The `calendar` command of velmora-cli can only show the astrological calendar of a range on screen, as text or as JSON. There is no way to take it into an ordinary calendar application. Users want it written as an iCalendar file with `--ics FILE`. Every sky event, every transit period and every exact moment within a period should become its own entry. `--ics-periods timed|all-day` should choose whether periods appear as timed entries or as whole-day entries. An unknown style must be refused with a clear message, and no file may be written in that case.

Today `calendar` computes the transit periods to the birth chart and the events of the moving bodies, then prints them. The JSON has an `events` array and a `periods` array, and each period carries an `exact` array of moments. No option writes any of this to a file. That is the missing piece. A calendar belongs in a calendar program, and iCalendar (RFC 5545) is the format those programs read.

The export should reuse what the command already computes and not gather a second, separate set of data. That gives me an invariant to check: the number of VEVENTs in the file equals the events, plus the periods, plus all exact moments across the periods. Each exact moment becomes its own entry, because a user wants a reminder at the moment of exactness, not only a bar covering the whole period. Periods get a style choice. The default is timed, with a date-time DTSTART, since we know their moments. With `--ics-periods all-day` the DTSTART becomes `DTSTART;VALUE=DATE:`, which many calendars render more cleanly for periods that run over several days. A custom property `X-VELMORA-TYPE:period` marks a period's own event. That lets a reader, and my test, tell it apart from exact moments and sky events.

With `--json`, the command should report what it wrote: the absolute path as `file` and the count as `entries`. Scripts can then rely on it without parsing text. An unknown `--ics-periods` value is a usage error with exit code 2, and the message names the offending value. It must be rejected before anything is written, so no partial file remains. `calendarUsage()` also needs the new options in its synopsis and option list.

I also want the file writing to follow the project's existing care about targets, such as not writing through a link. The print code apparently does this already. I should check what helper exists there and reuse it for the ICS writer instead of writing the file naively.

The test runs calendar over 2024-04-01 to 2024-04-10 for the Einstein birth data. It uses three rows: the default style, `all-day`, and the invalid `daily`. For the valid rows it checks the exit code, the `file` value against `QFileInfo::absoluteFilePath`, and that the VEVENT count equals both `entries` and the count taken from a plain `--json` run over the same range. It then finds the first `X-VELMORA-TYPE:period` event and asserts that its block between BEGIN and END contains the expected DTSTART form with the year 2024. For the invalid row it expects exit code 2, "daily" in stderr, and no file on disk.